Widescreen DVD projects are authored as if they were 4:3. The generated authoring script never marks the menus or titles as widescreen, so players may show wide discs with the wrong aspect ratio. Wide projects should produce menus and titles flagged as widescreen.

AuthoringScriptText builds the authoring XML. Today, the titles section writes a video element that carries only the format, pal or ntsc. The pal choice comes from the first title's isPal flag. The menus section has no video element at all. Nothing in the script says whether the disc is 16:9, so the authoring tool probably falls back to 4:3. I am adding a wide flag to the script project, filled from DiscIsWide() when the job is set up in CDVDCreater::CreateDvdStructure.

When the flag is set, the titles video element gets widescreen="nopanscan" next to the existing format attribute. I am extending that one Format call rather than writing a second element. The menus section gets its own video element with the same widescreen setting. It is written only when there are pages, so an empty menus block stays as it is today. For narrow projects the output stays the same as now.

A test should cover four outputs:
- wide with pages, for the menu element;
- wide with no pages, where the menu element is absent;
- the titles attribute for both pal and ntsc;
- a non-wide project, whose output matches today's.